After the package installs its SIGTERM and SIGCHLD handlers, any process forked from it (by os.fork or a multiprocessing worker) inherits them and behaves as if it were the process that set up the clean-up. On SIGTERM it force-kills its own descendants and may exit with status 0 instead of behaving as its prior handler or default would. On SIGCHLD it reaps children that its own code expects to wait on. A forked child should handle both signals exactly as it would without the package.

Right now `install_handlers` stores the previous SIGTERM handler and installs `clean_up_children`. That handler always calls `kill_descendants()`, then hands the signal on with `py::hand_on`, and calls `_exit(0)` when there is nothing to hand on to. The SIGCHLD handler `reap` calls `reap_children()` unconditionally and keeps no record of what it replaced. After a fork both lambdas run unchanged in the child. So a child that gets SIGTERM kills its own subprocesses and exits 0 rather than dying from the signal or ignoring it. A child using subprocess or multiprocessing can also lose its children's exit statuses to our reaper.

I record the installing process's id with `py::this_process()` from the exit header, the same test the other per-process state now relies on. Each handler compares against that id when it runs. In the owner, nothing changes. In any other process SIGTERM skips the kill and hands on to the previous handler. When that handler is the default, SIG_IGN or something unknown, it acts as that disposition would, through `act_as_disposition`, and does not `_exit(0)`. That means a real default termination by the signal, or no effect when the signal is ignored. I also capture the previous SIGCHLD handler, so a child hands SIGCHLD on to it instead of reaping. I check the pid at signal time instead of using an at-fork hook, because the handlers already run in Python context and the pid check is cheap and cannot be missed.

Tests should fork after installing and check three things. A child with default SIGTERM dies by SIGTERM, not exit 0, and the parent's other children survive. A child whose previous SIGTERM handler was a Python function still gets that call. A child can still `waitpid` its own subprocess after SIGCHLD. The owner's behaviour should stay as it is.